The retry judgement for uploads only accepts a finished QNetworkReply. Registrations and storage uploads are moving to a dedicated line of posts that is not a QNetworkReply. Those posts still need the same verdicts, reasons and Retry-After handling, so that every post is retried or failed the same way.

Today CUploadRetry::judge reads everything off the QNetworkReply. It takes the HTTP status attribute, reply->error(), CServiceRequests::answerTooLarge(reply) and the Retry-After header. It maps Qt's network errors straight to a reason: refused or host-not-found mean the server can't be reached, timeout or cancelled mean a time-out, and anything else means the connection broke. Posts made another way have no reply to hand over, so they can't be judged. I don't want to duplicate the rules for them. Instead I'll describe a finished request as plain data: the status, a small transport enum with None, Refused, HostNotFound, TimedOut and Broken, a too-large flag, and the raw Retry-After bytes. Then I'll judge that.

The reply overload becomes a thin adapter. It translates NetworkError to the enum, with OperationCanceledError folded into TimedOut because the stall time-out aborts the reply, and delegates to the new overload. transportReason then switches on the enum. Tests should pin down that both overloads agree. They should also check that status 0 with None is Done, a cut-short 2xx is Retry, 429, 408 and 5xx are Retry with Retry-After honoured, and too-large is Fail.